The project's functions are named inconsistently. Free functions and many helpers use a leading capital, such as DaysToDateTime, DateTimeToDays and DateTimeText::Parse. Member functions and Qt's own API use lower camel case. This makes call sites read unevenly, and it makes names harder to guess when writing new code or tests. The date/time helpers and the other affected helpers should follow the same lower-camel-case convention as Qt. Behaviour must not change. The date/time tests should keep checking exactly the same conversions, rounding, round trips and rejections, under the new names.

Today the date/time tests call the conversion helpers as DateTimeToDays, DaysToDateTime and DaysToUtcDateTime. They call the text helpers as DateTimeText::Parse, DateTimeText::DateString and DateTimeText::TimeString. These sit next to calls like Qt's offsetFromUtc() and std::optional's has_value(), so one expression mixes two conventions. The same mix runs through the application: Dialogs::SetAnswerer, AddChildWindow, ChildWindowOf, the grid's Cells and RowCount, chart accessors like XDataII and YData, SetupTimeChart, FrameDecoder::FixedText, LoggerText::Date/Time/Value, and slots like ScheduleDialog::Recompute.

Nothing is broken functionally. The need is consistency. Lower camel case is the convention Qt and most of the code's member functions already follow, so I am moving the outliers to it rather than the reverse. Renaming the whole codebase to leading capitals would fight every Qt call.

The work is a mechanical rename across declarations, definitions and every caller. For this test file that means dateTimeToDays, daysToDateTime, daysToUtcDateTime, DateTimeText::parse, dateString and timeString. The other callers move in step: the file-command tests, the locale tests and the schedule dialog. That includes constants like FileCommands::FileFilter/OpenFilter becoming fileFilter/openFilter. The grid's RowCount becomes gridRowCount rather than plain rowCount, probably because a model class already has a rowCount with a different meaning and the names would collide. I will do this in one sweep so the build never sits half-converted. Some names in this file stay as they are for now: DateTimeText::Format and SecondsToDays. Whether they belong in a later pass still needs a look. I will not rename them here without checking their other callers.

Edge cases are mostly about the compiler not catching things. Pointer-to-member connects like &ScheduleDialog::recompute fail loudly if I miss one. Any string-based SIGNAL/SLOT connection, or a name used in a .ui file or through QMetaObject::invokeMethod, would fail only at run time, so those probably need a search. Short lower-case names such as LoggerText::date, time and value, or DateTimeText::parse, could be shadowed by locals or clash with members inside classes that call them unqualified. Where that happens the call has to be qualified. Overloads must keep their exact signatures so no call silently binds to a different function.

Behaviour has to stay identical, so the tests should pin the same things they did before, just through the new names. A conversion from a QDateTime to days must land within 1e-6 / kSecondsPerDay of the expected value. Converting back must give the same QDateTime, and so must the full round trip. The UTC variant must report a zero offset with the same date and time. Values offset from 46387.0 must round to the millisecond as expected. Format followed by parse must round-trip, and must equal dateString plus a space plus timeString. parse must still accept the locale's short-date-plus-long-time form. It must still reject an empty string, free text, a date without time and an impossible date like "13/45/2025 10:00:00 AM".

Since the test expectations do not change, a passing suite after the rename is the main evidence that nothing moved but the names. Any failure would point to a missed caller or an accidental overload change, not a logic change.